Saving over an existing file can silently change who may read it. The replacement is a fresh temporary file renamed into place, so it carries the new file's default attributes and security rather than the old file's, and a save that was private may stop being private. Two related gaps matter too. Reading a whole open file has no upper bound, so an unexpectedly huge file is loaded entirely into memory. There is also no way to read a freshly written temporary file back and confirm its contents before it replaces the original. All of this should be fixed on Windows and POSIX alike.

Today, when `renameOver` on a Windows new file succeeds, the closed temporary file has been moved onto the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A move brings the temporary file's own attributes and security descriptor along, so whatever the user set on the original is lost. `ReplaceFileW` exists for exactly this case: it gives the replacement the replaced file's attributes and security. It has no write-through flag, though, so after a successful replace I open the target with `GENERIC_WRITE` and share flags for read, write and delete, and call `FlushFileBuffers` on it. I set `m_renamed` to true as soon as the replace succeeds, because the file is already in place even if the flush then fails. In that case the call returns false. On the POSIX side, the equivalent is copying the old file's mode and owner onto the temporary file before the rename.

`ReplaceFileW` fails when there is no file to replace. If the error is `ERROR_FILE_NOT_FOUND`, I fall back to the existing `MoveFileExW` call with write-through, since there is nothing to preserve. Any other error returns false with `m_renamed` left false, and I do not retry with a move. The likely failure is a sharing violation because the target is held open, and forcing a move there would defeat the point. The fake file system should model that: a rename onto a path that some open file still holds fails, as it does on Windows without delete sharing.

`readAll` on an open file currently reads in 64 KiB chunks until end of file with no cap. I am giving it a `limit`, and moving the loop into a free function, `readWhole`, so the new-file side can reuse it. Each step computes `room = limit - bytes.size()`. When the room left is smaller than the chunk, it asks for `room + 1` bytes, so one extra byte reveals a longer file. In that case it keeps exactly `room` more bytes and returns false. A file of exactly `limit` bytes reads fully and returns true, because the next read returns 0. With `room == 0` it asks for a single byte. The request never exceeds the chunk size, so the cast to `DWORD` is safe. When `limit` is the maximum `size_t`, `room` never drops below the chunk size in practice, so `room + 1` cannot overflow. A failed read keeps whatever bytes came before it, as documented.

For read-back, the new file needs its own `readAll`. That means the temporary file must be created with `GENERIC_READ | GENERIC_WRITE` instead of write-only. The sharing mode stays at 0, because only our handle uses it. `readWhole` seeks to 0 first and leaves the position at the end. That is harmless if read-back comes after all writes, which is probably how the caller uses it, but it is worth confirming. Once the handle is closed or renamed, read-back must fail. The in-memory file returns `!m_renamed` for the same reason.

Every `OpenFile` implementation and every caller of `readAll` must adopt the new signature. That includes the POSIX version, which uses `pread` and reserves `min(st_size, limit)` bytes, the in-memory version, and the fault-injecting wrapper. The wrapper now also counts reads and can flip a read-back byte.

Tests should pin down several things. A file of exactly `limit` bytes returns true. A file of `limit + 1` bytes returns false and leaves exactly `limit` bytes. Read-back returns the written bytes, and a corrupted read-back is caught before the rename. Replacing an existing file keeps its attributes, and the POSIX version keeps its mode. Renaming to a missing target still works. A rename onto a target held open fails.